Today the new-label page keeps its own record of a purchase in progress: an in-flight listing, used so a quit waits and nothing buys the rate again, plus the journal entry of the request. Whoever owns purchases never learns how a press of Buy & Print ended: recorded, recorded but unprinted, bought but unrecorded, or unknown. Start-up look-ups cannot tell an entry apart from other open requests for the same rate. When a look-up finds a label, the page keeps showing its parcel. Purchase bookkeeping should live in one place that hears every outcome, and the page should react to labels that look-ups find.

Right now NewLabelModel holds two members for a running purchase: m_inFlight, a PurchasesInFlight::Entry that keeps a quit waiting and stops a second buy, and m_request, the optional RequestedLabel from labelRecovery().begin(). openRequest() writes the journal entry. settleRequest(lookUpLater) ends it, and leaves it open only when a possibly bought label is still unrecorded. finishPurchase() takes no arguments. recordUnprintedLabel() returns nothing and settles the entry itself. checkLostAnswer() returns an optional transaction and settles the entry on every branch where it gives up.

The trouble is that the page owns state that outlives it. The in-flight listing and the journal entry are two views of one purchase, kept in step by hand in whichever step happens to end the road. Nobody above the page gets told which way it ended. The recovery side also needs to see every other open entry of the same rate, so it can tell which label belongs to which request and recognise an entry whose row was stored but left behind. That only works if one owner holds all the entries. So I'm moving to a single purchases owner in the state layer, replacing PurchasesInFlight, and dropping both members.

The shape follows from that. Each press gets a ticket from the owner, and requestLabel(), checkLostAnswer(), recordAndPrint(), recordUnprintedLabel() and finishPurchase() take that ticket by reference instead of reaching for a member. Buy & Print splits into steps that can each say how they ended. chosenOrder() picks the order. requestLabel() writes the entry, sends the request, and checks a lost answer. recordAndPrint() downloads, records and prints. printLabel() returns its notes. recordUnprintedLabel() returns an outcome: RecordedUnprinted when the row was stored or kept, BoughtNotRecorded otherwise, and in that case the entry stays open for the look-up. The owner is told recorded(ticket) as soon as the row is safe. finishPurchase(ticket, outcome) hands the final word to the owner. I considered keeping the members and adding a callback, but that would still split the bookkeeping between the page and the owner.

checkLostAnswer() now returns a small Requested value: the transaction to record, or the outcome already reached, flagged lostAnswer so later steps know it came from a check. It reads the entry through the owner instead of m_request. It now tests unattended() rather than m_deleteWhenIdle alone, so a quit in progress also counts as "the page has moved on". The restore of rates still applies only if the list was not fetched anew meanwhile. The checking banner now names the recipient, which probably means checkingText turns into a function of the name.

Other things have to change with it. deleteWhenIdle() has to disconnect the owner's signals as well as AppState's, or a later session's look-up could reach a page that only finishes what it started. onLabelFound() is new: when a look-up finds a label, that parcel leaves this page. unattended(), moment() and tellNextPage() switch to labelPurchases().quitting(). On the recovery side, the carrier answer gains labelLogged, listedNothing and onlyLogged, computed off the GUI thread with counts of earlier and later open entries of the rate.

Tests should pin down the following. A kept-but-not-stored insert counts as recorded and releases the ticket, while a failed insert returns BoughtNotRecorded and leaves the entry open. A lost answer found Bought while the draft still shows the recipient gives back the transaction; while unattended it does not. A NotBought or Refused check re-offers the rate only when the listing is unchanged. After deleteWhenIdle, no owner signal reaches the old page. Two open entries of one rate are counted as earlier and later correctly.